Two grid editing problems need fixing. A list cell edited through a pick list should keep its current choice when the typed text matches no item. Typing the start of an item, such as "h", should pick that item ("high"). A text cell whose pick list has nothing to offer should show no drop-down arrow. When a value typed into a cell is stored, the formulas that read it, directly or through another formula, should show the new result at once, and the formula text should stay as it is. Without this, sheets show stale totals.

A list cell with pick editor 1 stores its choice as an item index, and its display text is that item. When the editor commits, the typed text has to be turned back into an index. If the text names no item, the old index should stay, not be lost or replaced. A prefix should complete to the matching item, as the existing pick list test already expects for plain text columns. The template fields code needs the same view: I widen IsComboCell so a list cell using TXLPickEdit counts as an index-holding cell, like a combo. That way collected and refilled field values map through the item text and not the raw number.

A pick edit opened on a text cell with no earlier texts above it still builds a TXLPickEdit. Its list is empty, so the arrow button only invites a click that opens nothing. The editor class should stay the same so behaviour is uniform. Only the button's visibility should depend on there being items.

For formulas, a stored value probably does not trigger a recalculation of dependants today, so C1 and D1 keep their old results. Tracking dependencies cell by cell would be more work than needed. Instead I add a sheet-wide recalc that collects every non-empty formula and evaluates them in one TXLRecalcBatch pass. It skips any formula already evaluated in that pass, so a formula read by another is computed once. It returns early while an evaluation is running, so a store made during evaluation does not recurse. The grid's commit path then has to call it after storing; I still need to check where that store happens.

The tests should pin these cases. A non-matching "zz" leaves "urgent". "h" followed by Return gives "high"; the events are processed first so the completion has run. An empty list gives an invisible arrow while the editor is still a TXLPickEdit. In the formula test, changing A1 from 3 to 5 moves C1 from 361.5 to 602.5, and D1, which reads C1, moves to 603.5. C1's string still reads "=A1*B1".